When no audio device is present, every track's open fails the same way, and each failure writes its own "shufflo: " line to debug output. The log fills with identical noise. The first such failure should be reported once, with a note that it is said once until a track opens again. A file that is genuinely bad should still be reported on every failure. A "problem" line, such as a track that stopped short, should come out as one line of its own. The failure-report tests need to cover both behaviours, including running the child with no sound driver under Wine.

Today this test file runs the child under itself as debugger with its own hand-rolled loop. It calls CreateProcessW with DEBUG_ONLY_THIS_PROCESS and pumps WaitForDebugEvent against a 60-second steady_clock deadline. It decodes OUTPUT_DEBUG_STRING_EVENT text through a local DebugString helper, converting from the ANSI code page when the string is not wide. It closes the file handles that arrive with create-process and load-dll events, and passes any exception other than the loader breakpoint back to the child. When the child exits, it splits the collected output on newlines and keeps only the lines that start with "shufflo: ". The program tests now need the same debugger, with timestamps, so that loop should live in one shared DebuggedChild. Two copies would drift apart.

The new test also needs more than reports. It has to see the child's own "child: open answered N" lines to learn which MCI error each open actually got. Under Wine with no driver the answer is MCIERR_INTERNAL rather than something I can hard-code. So ChildRun gains a lines vector holding every debug line, and reports comes straight from child.Reports(). RunUnderDebugger shrinks to three steps: Start, WaitForExit(60000), then copy out the exit code, reports and line texts. A start failure reports child.StartError(). A timeout still adds the same failure message. I am assuming the shared class terminates the child and frees its handles when it is destroyed. I need to check that in debugged_child before relying on it, because the old loop called TerminateProcess on timeout.

For the no-device case I can't unplug hardware. Wine, though, reads HKCU\Software\Wine\Drivers\Audio, and an empty string there means no drivers at all. A small RAII class saves any existing value and writes an empty REG_SZ. On destruction it restores the old value, or deletes the value if there was none before. It is scoped around the single child run, so the key is restored before the next row runs. The query buffer size leaves room for a terminator. The test detects Wine through wine_get_version in ntdll. That row is skipped on real Windows, where this switch does nothing.

The table-driven test runs the child's "opens" mode, which opens the same file three times and exits with the count of failures. An exit code of 3 is expected in both rows. With tone.mp3 and no driver, the reports should be exactly one line. That line is the usual mciSendStringW failure text, built with MciText of the first answer, followed by the suffix " (no audio device; said once until a track opens again)". With not-audio.mp3 and the driver intact, there should be three identical lines with no suffix. That pins down that the suppression is keyed to the missing device, not to repetition in general.

A separate test drives the child's "problem" mode with a path and message. It expects exactly one report line carrying the message plus " and more". That checks the problem path emits a single self-contained "shufflo: " line, and does not split or merge its text with other output.

Edge cases: the answers vector must have exactly three entries before I index answers[0]. Otherwise the expected string is meaningless, so that is an ASSERT. The child path and the "opens" and "problem" modes must exist on the child side, and the program's reporting code must implement the once-until-reopen rule. Both still need to be written alongside this. The chrono include can go now that timing lives in the shared class.